The RDAP URL parsing and formatting code fails to build cleanly with GCC 12 at -O3. The compiler raises -Wrestrict warnings about an overlapping copy, and these break builds that treat warnings as errors. The code should compile without those warnings, and URL parsing and formatting must behave exactly as before: the same path normalisation, the same bracketing of IPv6 hosts and the same port handling.

In ParseRdapUrl the path is copied from the text after the authority, or set to "/" when nothing follows it. A leading '/' is then put in front with insert(0, "/") when the path starts with '?'. GCC 12 at -O3 treats that front insert as an overlapping copy and warns under -Wrestrict. RdapUrlText has the same kind of risk, since it builds the URL by chaining std::string operator+ calls on temporaries. That pattern inside libstdc++ is a known trigger for the same false positive. I could silence the warning with a pragma, but that hides it per compiler and per line. Building each string forward with push_back and append avoids the pattern completely, and it is no harder to read.

For parsing, I take the text after the host as a string_view that is empty when there is no '/' or '?'. I push a '/' when that view is empty or starts with '?', and then append the view. That keeps the three cases the same as now: no path gives "/", "?q" gives "/?q", and "/x" stays "/x". For formatting, I append "https://", then the host inside brackets when it contains ':', then ":port" only when the port is not 443, then the path. Tests should pin down each of these parse cases and the round-trip text for an IPv6 host and for a port other than 443.